The CommonMark scanner keeps its own copy of the Unicode White_Space code point table for classifying non-ASCII characters around delimiter runs. This duplicates a table the shared base library already maintains, so the two can drift apart. Whitespace classification should come from one shared source.

Today `is_unicode_whitespace_multibyte` answers ASCII directly: space, or 9 through 13. For anything at or above 0x80 it runs `std::binary_search` over `tables::kWhiteSpace` with `kWhiteSpaceCount`. That private table exists only to back this check. I'll send the non-ASCII path to `ovra_base::is_white_space`, which means including `ovra_base/white_space.hpp`. I'm keeping the ASCII fast path as it stands because it is cheap and already correct. I'm not extending the local table because that would keep the duplication this task is meant to remove.

Before relying on the base library, I still need to confirm that `is_white_space` covers the same set: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. After the switch, `tables::kWhiteSpace` may have no other users, and in that case it and its count should be deleted from tables. The `<algorithm>` include is probably still needed by the punctuation lookup. A test should check left- and right-flanking behaviour next to U+00A0 and U+3000, and a non-space character such as U+200B should not be treated as whitespace.